Writing JSON strings is a hot path: almost every key and most values contain nothing that needs escaping, yet `json::write_string` inspects and handles them one byte at a time. I want string output to be noticeably cheaper for the common case of text with no quotes, backslashes or control characters. The output must stay exactly the same for every input, including bytes at 0x80 and above, strings of any length, and an escapable byte anywhere in the string. A test should demonstrate that.

Right now `write_string` opens the quote and walks every byte from index 0. Plain bytes (0x20 and up, other than '"' and '\\') are skipped with `continue`, and `flush` appends each plain run just before an escape. That output is correct, but a key like a field name still pays a per-byte branch for nothing. My plan is to first find the length of the prefix that needs no escaping, eight bytes at a time as a 64-bit word. I use the borrow trick to detect a byte below 0x20, a '"' or a '\\'. Masking with `~w` keeps bytes with the high bit set from counting as hits. If the whole string is plain, I append it between quotes in one go. Otherwise the existing loop starts at that prefix length, and since `plain_from` stays 0, `flush` still copies the prefix.

The word test is exact for the word as a whole but not per byte, because borrows can spill. So on a hit I only break out and let the byte loop find the exact position. A tail shorter than eight bytes gets padded with harmless letters before one more word test. This keeps the code away from any out-of-bounds read, which an unaligned over-read of the tail would risk.

The test has to cover the failure modes of this approach: empty strings, tails of 1 to 7 bytes, exact multiples of 8, and a hit in the second word. So I test every length from 0 to 20. The filler bytes sit right next to the escaped ranges (0x20, 0x21 and 0x23 around '"', 0x5b and 0x5d around '\\') plus high bytes like 0x80 and 0xff. Into these fillers I put '"', '\\', 0x00, 0x01, 0x1f and newline at every position, and compare against a plain byte-by-byte reference escaper.